The intra prediction tests hand every predictor a pointer into a large reference buffer. If a predictor, portable or SIMD, reads a sample beyond the documented reference range c[-2N .. 2N], the read still lands on valid memory, so nothing fails. Such a read is a real defect in the decoder's contract. The tests should make any read outside that range fail in the sanitizer build, for both the portable and the SIMD tables.

Right now MatchesDecoderPrediction calls predictInto with ref->centre(). EveryEntryEqualsPortable does the same with ref.centre(). That pointer sits inside RefArray's backing storage. ref.intact() catches writes outside c[-2N..2N], but reads there go unnoticed because the neighbouring bytes belong to the same allocation. The fix is to copy exactly the 4N+1 samples from centre()-2N through centre()+2N into a std::vector and pass exact.data() + 2*n as the centre. Any read past either end then leaves the heap block, and the sanitizer build reports it. Guard bytes or filling the surrounding bytes with poison values would only catch reads whose values change the output. An exactly sized heap allocation catches every stray read, whatever the value.

In the portable test, the exact copy simply replaces the shared pointer, because the expected result comes from hevc_ref::predict on ref->neighbours(). In the SIMD test I keep the existing calls. I add one more call with the original filter flag (plane == 0) into the flipped block and assert it equals got, so the SIMD entry gives the same output from the exact copy. The copy is made per call, which is cheap. I will probably do the same exact-size treatment in the reference-loading test for the top row, left column and corner.